The main window's state timer wakes every 100 ms for as long as the app runs. It does this even when nothing is connected, nothing is pending and the user is idle, so the app keeps waking the CPU for no reason. The timer should keep its quick pace only while something may change. Otherwise it should rest, and it should come back to full pace at once when the unit reports a change, the user acts, a worker thread finishes or a dialog closes.

Right now timerCallback is the whole state machine, and the constructor starts it with startTimer(100). Several places stop the timer and restart it with a fixed interval: the backup-and-migrate window, runBlocking, the cabinet installation prompt (50 ms) and checkAccountQuietly. Nothing but the test hook setStateTimerInterval lets the timer slow down, so an idle session polls forever. I'll move the body into runStateStep, and timerCallback will hand it to statePace.runTick. Every restart goes through statePace.start so the pace knows the period it should return to.

Deciding when the timer may rest is the risky part. stateWorkUnderWay has to list every condition that the next tick needs to act on promptly. These are the idle page, no page yet, the serial page or a request for it, an open dialog or any modal component, pending update results, a pending dialog request, a running manual check, a connect thread that is running, and any firmware-update or cabinet-install flag. If one is missing, a request could sit unnoticed until the rest period ends.

Work can also start from outside a tick, so those paths must wake the polls. They are the unit's change listener, mouse activity, downloadUpdateFinished, connectionChecked and dialogFinished. One edge case is a wake that arrives during a tick, while a dialog's modal loop runs inside it; the pace has to handle that.

A test should check that isStateTimerResting becomes true once nothing is under way, and that it turns false after each kind of wake.